Init against a private installation cannot work today. Instead of discovering anything through Kubernetes, it always fails with the INIT_KUBECTL_FAILURE message, saying Kubernetes access is not available in this build. Private users should be able to run init and have it reach their cluster through their own Kubernetes configuration, including any certificate authorities and client certificates it carries. If that configuration cannot be used, they should see the real error under the same failure message. The sandbox should also offer a Kubernetes cluster, so this path can be exercised.

Right now the private branch of `InitCmd` has nothing to work with. `RunForPrivate` only reports INIT_KUBECTL_FAILURE with a fixed "not available in this build" error. `CreateKubernetesClients` returns `std::nullopt` without making anything. The header already describes it as the step that creates the Kubernetes clients, with errors shown as INIT_KUBECTL_FAILURE. The caller therefore already calls it before `RunInit`, but nothing ever reaches the command object.

I want `CreateKubernetesClients` to build three clients from the user's configuration, in this order: the client set, the OpenShift route client, and the unstructured client. It returns the first error it hits, so the caller's existing INIT_KUBECTL_FAILURE path shows the real cause. `RunInit` takes only the lent `InitContext` and the command line. Rather than widen that context, I keep the clients in a file-local holder and give them to `InitCmd` through new `kube_client`, `route_client` and `unstructured_client` fields. `RunInit` moves them out, so the holder is empty afterwards. The holder is assigned only after all three succeed, so a partial failure leaves nothing half-set. If `RunInit` runs without a prior successful creation, the fields are null. The private flow has to expect that. The public path does not use them.

Kubernetes configurations carry PEM certificate authorities and client certificates. The transport therefore needs `ca_pem`, `client_cert_pem` and `client_key_pem`, passed to curl as copied blobs. The sandbox needs Kubernetes routes and a seed for each kind. Tests should pin three things: init succeeds against the sandbox cluster, the creation order decides which error surfaces, and the clients actually arrive on the command.